Moving the pointer over a page whose style sheets style pointer states is too costly and not always right. When litehtml restyles after a pointer event it goes over the whole page. Rules such as :hover can reach far down a long page, into siblings, into sizes, fonts and generated content. The layout must then match what litehtml would produce if it restyled and laid out the whole page afresh. Pointer handling should stay cheap, and a restyle that only repaints should not force a new layout.

Today CHtmlPage::Pointer does not give litehtml a move that stays over the same element. It sets aside what is far from the pointer, and it skips pages with no :hover, :active or :visited rules. It tracks m_over and m_overKnown, but it keeps no record of whether a press is still held, whether litehtml's elements still hold their pointer states, or the width the page was last laid out at. That means it cannot re-lay the page after a restyle that changes geometry. Setting aside only by distance misses rules that style something far away. I will keep the set-aside machinery. I will add a helper class, CPointerRestyle, declared forward and built lazily at the first pointer event so pages that never see the pointer pay nothing. It decides what an event may restyle, and everything else can be set aside too.

A restyle that changes only paint (colour, background, underline) keeps the layout. One that may move things (size, margin, font, generated content) lays the page out again at m_width. Recording m_width needs a look at LayOut. A flag m_mayBeActive covers the time from press to release or leave. m_overStated records that the pointer has not left. The Region entries gain a fixed flag, separate from always, because a fixed element is painted wherever the page is shown as a whole, not just as a holder of one. The tests should compare against litehtml's own whole-page restyle followed by a fresh layout. They should cover a fixed box with its own children, hover rules far down the page and in siblings, size changes, and generated content.